The loopback web server looks up the data-root folder and builds a new resolver on every GET it serves. That is repeated work on the hot path of every file request, and it is paid for in the benchmarks. Each handler should settle its folder once and reuse it for all requests.

Today `addHandlerForPath` calls `dataRootFolder(basePath)` once and throws the result away. The route lambda captures only `basePath`, and on each request it calls `dataRootFolder` again and builds a fresh `PathResolver` before running `resolvePercentEncoded`. The comment says this is deliberate, because the data root is chosen at start-up and by tests. I want to build the `PathResolver` once, in the lambda's capture. That is already valid as a call: the per-request resolver was a const local, so `resolvePercentEncoded` can be called on a const capture.

The cost is that the folder is fixed when the handler is added. Callers must set `DataRoot` before they construct the server, and the header comment has to say so. The benchmark already does this in its server process: it calls `DataRoot::set` and then constructs `LoopbackWebServer` in the same code path. That code is moving into a re-executed copy of the program. Tests that switch the data root after making a server probably need a look; they must now build a new server. A test should check that files come from the root that was set at construction, and that changing the root later does not redirect existing routes.